When exporting, the changed rows go out as whole A and B rows, but nothing records which columns actually changed in each pair. The export should carry each changed pair's changed columns for every changed row, not only the rows shown in the report.

Today `diff_row_stores` builds the added section with `limit` but hands `build_changed_sections` `one_more`, so the changed section can be sized differently from its neighbours. Once built, the changed rows go to `assemble_engine_result`, where `cut_section` trims them to `max_rows`. To give the exporter each pair's changed columns, I want to read them from the changes cell at the end of each built changed row, before that cut. That only works if the changed section holds exactly one report row per pair in `changed_a`/`changed_b`. So I pass `limit` instead, which, as the added section's export shows, means every row when exporting, and I fix the comment to say so. I check with an invariant that the row count matches `changed_a`, rather than trusting it silently.

The non-exporting path also changes: the changed section now stops at `limit` rather than `one_more`. I still need to look at how `one_more` and `limit` are set, and make sure `cut_section` and anything that reports further changed rows still behave the same. The new field on the export rows also has to be read by whatever writes the export.

A test should export with more changed pairs than `max_rows` and check two things. There should be one column list per pair, matching the changes cells. The report should still show at most `max_rows` changed rows.